Today the main window picks its web view through a process-wide setting that has to be set before any window exists. The program swaps in the browser engine that way, and tests must install a recording view and then remember to reset it. This is hidden global state and leaks between tests. Each window should be told at construction how to make its web view. With nothing given, it should fall back to a plain text browser.

Right now ArticleView::CreateContentPage calls MakeWebView(stack_). That reads a static factory which SetWebViewFactory replaces, and the factory defaults to a TextBrowserPageView. main calls UseWebEngineView before building the window. WebViewTest sets a RecordingView factory in SetUp and clears it in TearDown. The trouble is ordering and lifetime: the choice is global. A test that forgets the reset changes every later window, and a reader of MainWindow's constructor cannot see which view it will get. I want to pass the factory as a constructor argument instead. It goes into MainWindow, on to CreatePanes, then into ArticleView and its CreateContentPage.

The MainWindow parameter defaults to an empty std::function, so the existing MainWindow() and MainWindow(path) calls keep compiling. An empty factory means CreateContentPage uses MakeTextBrowserView, the plain-browser maker that replaces MakeWebView. I could keep the global setter and add the argument alongside it, but two paths to the same choice would be worse. I am dropping SetWebViewFactory entirely. main will pass WebEnginePageFactory() through RunMainWindow's lambda, and the UseWebEngineView call goes away. WebViewTest hands its RecordingView lambda straight to the constructor and drops both setter calls. I should probably also check other callers that construct ArticleView directly, since its parent argument now comes third. A test should pin down two things. A given factory's view is what the content page navigates with. A window built without one still shows pages in a text browser.